The header for the host's common-library locks carries much more than the recursive mutex. It also holds a file lock that always succeeds, its scoped holder, several empty or trivial value types (ResourceString, DateTime, Locale, Product, System), a global clibMutex and a cLogFile class. The header should offer only QV::Mutex and its scoped lock, so readers see the real locking contract. Code that still needs any of the other pieces should get them from somewhere that fits.

Today the header declares QV::Mutex, a recursive lock with a timeout-taking lock, and MutexLock, which holds it with -1. Alongside those sit QV::File, which wraps a std::recursive_mutex and whose lock and unlock in the source file always return true. There is also FileLock, which holds a File for its scope, plus plain structs that exist only so their member-wise copies match the shared headers: ResourceString, which is why string is included, DateTime, and the empty Locale, Product and System. Outside the namespace it declares clibMutex and cLogFile. None of these belong in a header whose comment, after its opening line, is about the recursive lock. Keeping them here forces every includer to pull in unrelated types and a lock that never fails.

I'll strip the header down to Mutex and MutexLock, drop the string include, rewrite the opening comment, and delete File::lock and File::unlock from the source file. Mutex itself stays untouched. The real risk is dangling users: any code naming File, FileLock, ResourceString, DateTime, Locale, Product, System, clibMutex or cLogFile probably needs to move to its own header or drop the dependency. I still have to check for those. The same goes for anything that relied on string coming in through this header. A build of every includer is the main check. A test should confirm that Mutex can be locked again by the thread that holds it, and that MutexLock releases it at the end of its scope.